Program-wide state such as MainFormClosing, GridUpdating, PuzzleModified, FreeformMode and the pencil and colour preferences sits in loose globals. It should move into a single document object grouped by concern, so ownership is clear and tests can reset it reliably. This file's small-forms hook must follow.

In TMainFm::CreateSmallForms the IsClosing hook is a capture-less lambda that returns the bare global MainFormClosing. The broader work strips the loose declarations out of the globals header and regroups them behind an accessor, Doc(). Window state goes under window(), status flags under status(), puzzle data under puzzle() and preferences under prefs(). Once the old extern goes away, this lambda no longer compiles. So it has to read Doc().window().MainFormClosing, and this file now includes the document and window-state headers.

I keep the lambda capture-less. Calling Doc() at invocation time means it still reads the live flag rather than a snapshot taken at setup, which matters because closing is set long after the hooks are wired. I don't add a parameter or capture a reference instead, since the other hooks here stay as they are. Tests that set or check the flag, like the save-question exit case and its TearDown reset, switch to the same path. A test should pin down that IsClosing reports true after Exit and false after a cancelled close.